The file-mode test only ever exercises the writer as it behaves on a file system that supports unnamed temporary files. On such a system the path that writes a named temporary beside the target, used where unnamed files are unavailable, is never run. So nobody checks that new files get 0666 less the umask there, that replaced files keep their mode, or that no temporary is left behind. Both ways of writing should be covered by the same checks, alone and in a batch, so a regression in the less common path shows up on ordinary machines.

Today the test takes `systemFileWriter()` and writes a new and an existing file, first through `replaceFileWhole` and then through a `BatchWriter`. It checks the two new files against `0666 & ~mask` and the two kept files against their earlier 0640 and 0604. It reads back only `keptInBatch`. Inside `SystemFileWriter::writeTemporary` the first move is an `O_TMPFILE` open in `folderOf(target)`. Only when that fails does it go to a named temporary with `modeFor(target)`. On a typical development or CI file system the open succeeds, so the named branch and its cleanup are dead code as far as this test is concerned.

I could force the fallback by making the open fail somehow, or by writing a fake `FileWriter`. A fake would test itself rather than the real rename and unlink code. Making the real open fail is awkward and depends on the platform. Instead I'll give `SystemFileWriter` a constructor flag that skips the unnamed attempt and goes straight to `writeNamedTemporary`. The same class, and so the same commit and discard logic, then runs in both modes. The existing `systemFileWriter()` keeps unnamed temporaries on. A second static accessor hands out the instance with them off, and I'll declare it in the header next to `systemFileWriter()`. Its comment will say it is the writer as it works where the file system has no unnamed files.

The test then loops over both writers. Each pass gets its own `pwtest::TempDir`, so files and entry counts from one writer cannot leak into the other's assertions. The umask is read once before the loop, by setting it to 0 and restoring it straight away, and that value is shared. Because the writer is now a pointer, the calls go through `*writer`.

The checks get stricter in two places. First, all four files are read back and must hold "new", with the file name streamed into the failure message so a miss points at the case. Second, the directory must hold exactly 4 entries afterwards. Named temporaries carry `kTemporaryPrefix` and sit beside the target. If a rename failed, or a temporary were not removed, it would show up as a fifth entry, which the old test could never notice. For the unnamed writer the count should trivially be 4, and that is still worth asserting.

What the test pins down is this: for each writer, new files get the usual creation mode, and replaced files keep 0640 and 0604 whether written alone or in a batch. Every file ends with the new content, and nothing else is left in the folder. The comment above the test should say it covers the case with or without unnamed temporaries and that no temporary remains.